When a desktop-launch test runs under weston with an X11 app, window lookup on Xwayland finds no clients. Weston keeps no client list, so the wait never sees the window. Clients under such a manager should still be found, and the test should confirm that X11 clients are recognised and waited for.

In the WindowSplashFocusAndTrace test, the fallback branch (where windows cannot be read) checks only two things: that exactly one line says so, and that the wait ends at "Attempt 0". Nothing checks whether an X11 application was recognised. On the enumeration side, X11Windows::TopLevel treats a managed root as having a client list and reads its clients from that property. Weston's Xwayland manager keeps no such list: the property reply comes back with type XCB_ATOM_NONE, so no clients turn up. I plan a separate branch for that case. It walks the root's children, which are frames or windows the manager left alone, and then each frame's children. It sends all the query_tree requests before reading any reply, so there is no round-trip per child.

In the test I want to pin this down from the trace. Some trace message should contain "but the application is an X11 client" exactly when c.app is App::kX11, and never otherwise. I check this with std::any_of over traces, and I probably need to confirm <algorithm> is included. The existing Attempt 0 expectation stays.